When the pedigree runs in double precision, the saved dii file still takes its values from the single-precision D array. The saved file can then disagree with the dii report and with the rest of the double-precision output. The saved values should come from whichever precision the pedigree is actually using.

Today WriteDiiFile reads each record's D straight from ped.d, indexed by r.code, as a float. It formats that with the number format setting. Elsewhere the project is gaining a double-precision path: ped.InDouble(), ped.dDouble, FOfRecord, and double overloads of MatrixTRow. A double run probably leaves ped.d stale, or at least coarser than the values the report uses. The comment already promises "the D the coefficients went through, as the dii report lists it", so reading ped.d directly breaks that promise in double mode.

I could add an InDouble branch here. I would rather call one helper that picks the right array. I expect DiiOf(ped, r) to live alongside the matrix_t helpers, since that is the header I'm including, but I still need to check where it is declared. The dii report should use the same helper so the two stay identical. A test should save a dii file in both modes and check that each line matches the report's value under the same number format.